Archived objects store their pictures as PNG bytes, but each class writes this by hand. The outline source list item and the ruler marker both repeat the same buffer-and-save code. Keyed archiving should handle images in one shared way, as it already does for colours and booleans, so that every class stores, skips and reads pictures the same way.

Today BRTOutlineSourceListItemCoder's encode builds a QByteArray, wraps it in a QBuffer, saves item.m_icon as PNG and inserts it under "icon", but only when the icon isn't null. The ruler marker repeats this for its image. It decodes by hand too, checking isByteArray and calling loadFromData with "PNG". These copies can drift apart. KeyedArchive already has paired helpers such as encodeColorForKey and decodeColorForKey, so I'll add an image pair next to them in the same style. Encoding skips a null image, and decoding turns a missing or unreadable value into a null QImage. Each call site then becomes one line, and QBuffer is no longer needed in this file.

The stored form stays PNG bytes under the same key, so data archived before this still reads back. A test should check three things. A non-opaque image must round-trip pixel for pixel through archivedDataWithRootObject and unarchivedRootObject. A null image must leave no key. Garbled bytes, a string value and a missing key must all decode as null.